The Qt benchmark binary creates its QApplication only lazily, inside the refresh benchmarks, as a function-local static. That object is then destroyed during static teardown after main returns, which risks unreliable shutdown, and other benchmarks may run with no application at all. The application should exist for the whole run and be torn down cleanly before the program exits.

Today App() builds a static QApplication on first call. It keeps argc and a fake argv of its own as statics and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. Only Refresh calls it, so KeywordSearch or BM_CountingWalk may run with no application if they happen to run first or alone, for example under a filter. Worse, the static's destructor runs during exit-time static destruction, in an order relative to Qt's own globals that I don't control. That is a likely source of crashes or warnings at shutdown. I could add App() calls to every benchmark, but that fixes only the first problem and keeps the lifetime hazard.

So I'll construct the QApplication as a local at the top of main. Its lifetime is then tied to main's scope and it is destroyed before static teardown. I'll keep the setenv before construction with the no-overwrite flag, so a user's own platform choice still wins. I'll pass a separate appArgc of 1 with the real argv. Qt then sees only the program name and can't eat benchmark flags. appArgc has to outlive the app, which a local in main does. App() and its call in Refresh go away. A check should run every benchmark, including filtered single runs, and confirm the process exits cleanly.